After an upgrade, the server tries to set "Patch Databases=0" in settings.ini. If the file refuses the write, the server logs this once and never tries again for the rest of the process. That holds even after an administrator fixes the file, for example by renaming the target of a symlinked settings.ini so a copy fits beside it. Until a restart, the hint never lands.

The server should try again once the file has changed, at the next status query. While the file stays as it was, status queries should not retry and should not wait on other processes writing the folder's settings. The refusal should still be logged only once.

Today `Look`, on an `Upgraded` result, reads "Patch Databases". If it is not "0", it calls `WriteBookkeeping` and stores in `finding.hint_unwritten` whether the write failed. `Settled`, which decides on a status query whether the earlier finding still holds, accepts it when `hint_unwritten` is set, or when the setting reads "0", and the schema version still matches. Once `hint_unwritten` is true it stays true for that finding. Every later status query therefore settles without looking at the file again. That is why the refusal is told once, and also why it is never retried.

The cause is that a bool records the fact of the refusal but not what was refused. I want to keep the cheap path: while the file is exactly as it was when the write failed, a query should neither read the setting nor try the write again. Reading the setting probably means taking the folder's writer lock, so a query could stall behind another process. So instead of the bool I store the file's document as the refused write read it, in a new `refused_hint` field, taken from `settings.Document()` right after `WriteBookkeeping` fails. `Settled` then compares the current `Document()` with that stored value. If they are equal, it treats the hint as looked at. Otherwise it falls back to `ReadSetting` == "0". If the file changed but still lacks "0", `Settled` returns false, `Look` runs again and the write is retried.

I considered simply clearing the bool on some timer or retrying on every query. Retrying every time would take the lock at each query and re-log the failure. A timer is arbitrary. Comparing against the document ties the retry to the thing that actually matters: the file changing. I still need to check whether `Document()` itself reads without the writers' lock. If it does not, the cheap path is not cheap. I also need to check whether it reflects changes that leave the text untouched, such as a permission change. My comment will claim a file made writable triggers a fresh look, and I must make sure that holds before keeping that wording.

Edge cases: the early return for `kUpgradeFailed` stays, and I restructure `Settled` to take `context.Settings()` once into a local, so that `Document()` and `ReadSetting` use the same one. The `CatalogueFinding` aggregate gains a member, so every brace initialisation of it needs the extra `{}`. That includes the one in `Look`, and probably others elsewhere that I should search for. A default-empty `refused_hint` must never equal a real document, or a file that was never refused would be skipped.

In the test, queries run while another process holds the folder's lock, so they must settle without waiting. I will hold the lock with a small helper that `flock`s the folder's directory descriptor for its lifetime. Two status queries under that lock must both return OK. Then the test repairs the site: it renames the long-named target to `kept.ini` and points settings.ini at it through a new symlink.

The next query must return OK, and `kept.ini` must now hold "Patch Databases" = "0". The event log must still contain the "was not set to 0" line exactly once and no "rror". That pins both halves: no retry while the file is unchanged, and a retry once it changes. I will also reword the test's leading comment to match.